The time-span dialogue accepts answers that cannot produce a usable run. A negative output step gets through, although a zero one is refused. A span such as 1e300 years with a matching output step passes the points check, yet the run never ends because T stops growing. Very long spans can also give Julian dates too wide for the coordinates file's 14-column date. Over long runs, output points are also missed. Each of these answers should be refused with a clear message and the question asked again, and accepted runs should write every output point.

Today `ask_time_span` loops until an answer passes one test: it refuses only when `std::fabs(state.span) / state.dt` exceeds `kMaxPointsPerSpan` (40001) or `dt` is exactly zero. A negative `dt` makes that ratio negative and nonzero, so it slips through. Nothing limits the number of integration steps or checks the dates the run will write. In `integrate`, an output is due when an accumulator `tacc`, the sum of every step `h` since the last point, matches `|dt|` to within `kOutputMatch` (1e-5).

That accumulator is the cause of the lost points. After millions of additions of a step like 0.005, rounding moves `tacc` far enough from `dt` that the 1e-5 window is missed, and the point is never written. A tolerance that is wider would only postpone the problem. Since `dt` is a whole number of steps `h`, I will count steps as integers instead. `steps_per_output` is `std::lround(state.dt / std::fabs(state.h))`, a counter is incremented each step, and a point is written when the two are equal. The counter resets after a point, and the end-of-span tests `before_end` and `beyond_end` keep their current roles. The check for an eliminated object stays on every step.

In the dialogue I will write the refusal as `!(state.dt > 0.0)`. This treats negative and zero steps the same way, and also catches NaN, and it still gives `kTooManyPoints`. Next, a run of more than `kMaxSteps` (1e8) steps of `h` gets its own message. That rules out the 1e300 case and runs of hours whose T, a sum of steps, would drift by days. Finally, a date check makes sure the last date the run can write fits the 14 columns with 3 decimals, which I take as strictly between -999999999 and 9999999999. The last point can lie up to one output step past the span, so the reach is `|span| + dt` years from `blocks.epoch_jd`, signed by the direction of the span. The order of the checks matters: the step limit comes before the dates, so the cheap refusals fire first.

Edge cases to keep straight: exactly 1e8 steps must be accepted, because the comparison is strict. The date bounds are exclusive, and the extra output step must be counted, or a span could be accepted whose final point prints as stars.

The tests should cover several answers in one dialogue. With a step of 0.005, "20,-0.01" and "-20,-0.01" should give the too-many-points refusal. "1e300,1e300", "1e9,25000" and "500000.005,12.5" should give the step refusal, and "500000,12.5" should be accepted with a span of exactly 500000. For a far object with steps of 0.1 year, going backwards by -2744500,100 should hit the date refusal while -2744400,100 is accepted, and the test should confirm with the fixed-width formatter that the last point's date fits. A forward run of 1e7 years should show that the date limit never bites before the step limit does.